The system-test sources are not laid out the way the project's formatter wants. Trailing comments have one space before the `//` where two are wanted, including the comments that close namespaces. Long assignments and calls are wrapped right after the `=` instead of inside the call's arguments. A constructor's initializer list sits one member per line even where it would fit on one. Running the formatter over these files therefore rewrites them. Any real edit comes mixed with layout noise. The test files, the window-icon test among them, should come out of the formatter unchanged, with no change in behaviour.

Today the window-icon test and the helper files around it put a single space before trailing comments. That covers `kMagenta`'s note, the remark that `child` is declared last so it is killed before the scratch file goes, and every closing `} // namespace`. Where a statement is too long, the present layout breaks straight after the `=` and puts the whole right-hand side on an indented line of its own. You can see this in the `LoadImageW` cast, the two `IconFromFile` calls, and the `WaitUntil` call that sets `inCaption`. The same pattern shows up in the helpers: `WideCharToMultiByte` in `Narrow`, the `CreateProcessW` call in `ChildProcess::Start`, and the handle query in the soak test.

The style the formatter asks for differs in three ways. It wants two spaces before a trailing comment. It prefers to keep the call on the same line as the assignment and wrap the arguments, aligned under the opening parenthesis. When even the first argument will not fit, it breaks just after the open parenthesis instead, as with the `static_cast<HICON>(` and `WaitUntil(` cases. It also packs the `DibSection` constructor's initializer list onto as few lines as fit, rather than one member per line. The `printf` in `ChildProcess::Start` moves its format string up beside the call. The two string pieces themselves stay exactly as they are.

I could hand-edit the few spots I happen to touch. That would leave the tree half in one style and half in the other, and the next formatter run would churn everything again. I would rather run the formatter over every test source in one go, so that later changes carry only real content. The same rules apply to the probe header, the systest header, the screenshot code, the soak test and the process helpers, not just this file. Those files need the same treatment in the same step. Whether the formatter's configuration itself needs touching is something I still need to check against the project's settings.

Nothing here may change what the code does. Every edit is whitespace or a line break between tokens. No identifier, argument, literal or comment wording changes. The one thing that deserves a second look is the split string literal in the `printf`: adjacent literals still concatenate to the same text, and the format arguments keep their order. The aligned column of the `LogEntry` and `GdiCounts` trailing comments moves by one space, and the comment text itself stays the same.

Line length is the other thing to watch. The new wraps rely on the existing column limit. The lines that stay long, such as the `ASSERT_TRUE(child.Start(...))` line and the `EXPECT_EQ` lines with their messages, are left as the formatter accepts them. I will not rewrap them by hand.

For checking, the point is that the suite is unchanged in meaning. Everything should still compile, and the window-icon, soak and other system tests should behave as before. The useful check is a dry run of the formatter over the test sources that reports no differences. Run again later, that confirms the files stay settled in this layout.